When a project's folder scan is cancelled, the project still opens with an empty tree, and every saved mark is then reported as missing. That warning is wrong, because nothing was looked for. A cancelled scan should not claim any mark is missing.

In `load_project`, when `scan_with_progress` returns nothing and the caller does not keep the window, `scanned.emplace()` stands in an empty result. `unmatched_marks` then runs against that empty root. Every mark in `contents.marks` comes back unmatched, so the dropped-marks warning fires for all of them. The fault is that "the scan found nothing" is treated as "the folder has nothing." I want to remember whether the scan was cancelled and use an empty dropped list in that case. The empty tree and the rest of the load stay as they are. I would rather keep that fallback as it is than rework how a cancel is handled.

The test that opens the start-up project and writes `local.png` has to give that project a mark on `local.png` and check that no warning is raised. The window picks its own new project name, and I can't know which number it takes. So I seed `new_project1.ini` through `new_project32.ini`, each with `loadfrom` set to the scratch folder and an `ignores` entry for the file. That way, whichever one it opens has the mark.